In the serial dialog tests, a failed port open does not stop the test. If the port does not open, or the pty helper fails, the test keeps writing bytes and checking displays against a closed port. That buries the real failure under a pile of misleading follow-on errors. When opening fails, the test should stop right there with one clear failure.

In SessionWithTheSimulatorOnCom16, the check that the open button now reads "关闭串口"/"Close Port" is an EXPECT_EQ. If opening failed, the test keeps running and checks the device type, the settings and every step after, all on a port that is not open. SamplesReachTheDisplaysAsTheButtonsSayAndAtMostEvery200Ms calls openPty() bare. In gtest, a fatal assertion inside a helper only returns from that helper, so the test body carries on into pty.write and the display checks. The fix is to make the button-text check an ASSERT_EQ, since it is the real sign that the port is open, and to wrap openPty() in ASSERT_NO_FATAL_FAILURE so a failure inside the helper ends the test.

I leave the default-settings and pause checks as EXPECT. They can fail on their own without making the rest of the test pointless. Openings elsewhere in this file that use the same pattern probably deserve the same treatment, and they still need a look. Alongside this, the Calibration test checks Enter and Escape right at the start, so a problem there is seen before the view switching.